The configuration dialogs (necform, notepad, carga, caracter, paneles, addpanel) take the whole shell `Sesion`, which ties the configuration code to the shell. They should depend only on the configuration-level session state they actually use, so configuration can stand apart from the shell.

Right now necform's constructor takes a `Sesion&` and includes "shell/sesion.h". It stores that reference in `sesion_` and only reads configuration-side state from it, such as `sesion_.Idioma` when it builds `junta_`. Because it depends on the full shell session, every configuration dialog pulls in the shell header, so the configuration layer depends on the shell. I want these dialogs to take a `SesionConfiguracion&` declared in "config/sesion_configuracion.h". I am choosing this over keeping `Sesion` and passing individual fields, because the dialogs share a reference-member pattern and a single config-level type keeps their constructors uniform.

For necform this means swapping the include and the constructor's parameter type. The matching header forward-declares `SesionConfiguracion` and changes the type of the `sesion_` member. The sibling dialogs change in the same way, caracter also gains a `reject()` override that clears `sesion_.TablaEditada` and `sesion_.NumCaracteres`, and their headers now include "kit/ui/junta_ventana.h". Callers that build these dialogs probably need to pass the configuration sub-session, and I still have to check that. I also need to confirm that `SesionConfiguracion` exposes `Idioma` and every other field that necform reads. The build itself is the check here: it should compile without the shell header.